When exporting a PDF, a file name typed without the .pdf suffix (or with some other dot in it) often reaches the export unchanged. The typed name should come out as a .pdf file every time, so exports land where and as users expect.

PdfFileDialog::accept() already catches a single, non-empty, non-directory selection and computes WithPdfSuffix() of it, because Qt only adds the default suffix to a name without a dot. When the result differs, it calls selectFile() and then QFileDialog::accept(). The trouble is that selectFile() leaves the name field alone while that field has the focus, and it has the focus when the user has just typed the name. So the suffixed name does not take effect for a name the user has just typed. I plan to look up the dialog's QLineEdit named "fileNameEdit" with findChild and set its text directly, which works regardless of focus.

That child name is an internal detail of the non-native Qt dialog. It may be missing, for example with a native dialog, so I guard against a null pointer. As a fallback, MainWindow::exportPdf() should also apply WithPdfSuffix() to the non-empty chosen path, leaving an empty (cancelled) result empty. A test should type "cover" and "cover.v2" with the name field focused, accept, and expect selectedFiles() to end in .pdf. Names already ending in .pdf must stay unchanged.